The docstring for the Python model class says a model belongs to the thread that created it, but it does not say what happens when another thread calls it, or how ownership works in a child process after fork(). Users need to know both behaviours.

The `model_doc` string describes the model as a wrapper around `solver::PersistentSolver` that reuses its cached symbolic factorisation across `solve()` calls. It says a model "belongs to the thread that created it" and explains why: optional external backends such as KLU or PARDISO would hold native handles that are unsafe across threads. It does not describe what a caller on the wrong thread actually gets. It also ignores fork(), where the creating thread is not present in the child. I am making the binding enforce thread ownership in another file: calls from a foreign thread raise RuntimeError, and after fork the first calling thread takes ownership. That behaviour belongs in the docstring too.

I only extend the ownership sentence. The reasoning about the backends stays as it is. A test should check that calling from a second thread raises RuntimeError. Where the platform supports it, a test should also show that in a forked child the first thread to call succeeds and a later call from a different thread fails.